When recording a key in the action menu's key recorder, the field shows the symbol the keyboard layout types instead of the key pressed. Shift+1 on a US keyboard records as "!", an AZERTY 1 as "&", and a Russian layout gives Cyrillic letters. The recorder should name the physical key, so Shift+1 records as "Shift+1". That keeps recorded key actions stable across keyboard layouts and matches what users actually pressed.

Today HotKeyField::keyPressEvent builds a QKeyCombination from e->key() and the modifiers. keyText() then derives its text from that combination through keyTextOf. Qt's key code is the layout's symbol after Shift, so the position is lost before any naming happens. The key event also carries nativeScanCode and nativeVirtualKey. I will name the key from those with recordedKeyName, which probably lives in modules/key_positions.h, so the header needs that include and ScanCodeSet. The scan codes differ by system: xkb codes on X11, PC scan codes on Windows. So the new overload of keyTextOf takes the set explicitly, and nativeScanCodeSet() picks the running system's set.

Letters should still follow the layout's labels, so I pass the letter for Key_A..Key_Z as a hint. Keypad keys skip the scan-code lookup and keep "NumN". If the lookup gives nothing, it falls back to the old keyName. The QKeyCombination alone can no longer rebuild the text, so the field keeps a text_ member that setKey and keyPressEvent both fill. keyText() then returns text_. A table test should cover these cases:
- US, AZERTY and Russian layouts on both scan-code sets, German on xkb and UK on Windows
- keypad keys, F10 and PgDn
- a real event sent into the field